The disk service builds the driver call for each request on its own: the device path, the control code, and the SENDCMDINPARAMS or NVMe query buffer. The program's SMART request code builds the same calls separately, and the simulated driver has its own rules for recognising them. These copies can drift apart, and then the service would send a call the program never makes. The service should make exactly the call the program makes for a request and a position. Its tests should check the call the driver actually receives, not a translation back from the call.

Today `RunRequest` takes a `ServiceRequest` and asks a local `DriverCallFor` for a `DriverCall`. That struct carries the device path `PhysicalDrivePath(request.position)`, the output length from `OutputLength`, and a control code and input buffer. For NVMe it copies the query header into a zeroed buffer of `QueryBufferLength` bytes. For no ATA command it issues `SMART_GET_VERSION` with no input. Otherwise it fills `SENDCMDINPARAMS` from `ata::RegistersFor`, sets `cBufferSize` to `IDENTIFY_BUFFER_SIZE` when a sector is transferred, and memcpys `SENDCMDIN_LENGTH` bytes. The SMART request code on the program side builds the same structures through its own `Command` helper, with its own register values. Nothing forces the two to agree. The existing test only maps the call back through `RequestForCall`, which is a third encoding.

The fix is to have one translation, from request and position to call, that both sides use. There is a shared `DriverCallTranslation.h` in the `platform::disk` namespace, which I'll use. The service calls `disk::CallFor(request.request, request.position)`. The program's `SendRequest` calls `CallFor(request, slot, driveHead)`, because it needs to pass the drive-head byte it works out per slot. Where the service's default drive head comes from in that module is something I should still check. The shared `DriverCall` has no device field. Opening the right disk belongs to the caller, so the service computes `PhysicalDrivePath(request.position)` itself and uses it in `CreateFileA`.

Parsing moves to the shared module as well: `disk::ParseRequest(kChannel, message)`, which yields a `RequestAt`. `RunRequest` therefore takes a `RequestAt` instead of a `ServiceRequest`. The shared call's `outputLength` appears to already be a `DWORD`, so the cast in the `std::min` with `returned` goes away. `<cstring>` is no longer needed here, and `<string>` comes in for the path. The locking, the busy reply, and the rule that the error is read before `CloseHandle` all stay as they are.

Other pieces follow. The SMART request helpers `Command`, `IdentifyCommand` and `SmartDataCommand` collapse into `SendRequest`. `GetDriverVersion` and `EnableSmart` route through it. `EnableSmart` still passes `DRIVE_HEAD_MASTER`, because the enable command never carries the slave bit. The simulated driver loses `IsSmartCommand`'s register matching and answers by request, using `IsSmartCommandCode` plus an `AnswerOf` that looks up what a drive holds. It should recognise calls the same way the translation produces them.

Edge cases: the driver-version request has empty input, so `call.input.data()` may be null with size zero, which `DeviceIoControl` accepts. NVMe requests still need the full query buffer as input. The output buffer is sized from the call's `outputLength` and clamped against `returned`.

The protocol test should encode a `RequestAt`, parse it back equal, then run `AnswerMessage` against a `SimulatedDriver` with four drives. It should check that the reply output size equals `RowOf(request).outputLength`. It should check that three driver requests were recorded: the first opens `\\.\PhysicalDrive<position>`, and the second has exactly the control code, input and output length of `CallFor(request, position)`. The old "no call that is no request" test becomes a check that every two-byte message other than the 28 requests is refused before any driver call.